The headless help text does not document every exit status a script can get back. Only the unreachable-server case is checked. Anyone wrapping the tool in a scheduler needs each code from 0 to 9, with what it means, listed in the help.

Right now the help test checks that every option appears, but for exit statuses it only asserts the single string "3 servidor inacessível". The help probably mentions little more than that, so a caller cannot tell a cancelled run from a refused configuration, a run that finished with warnings, or one blocked by another execution. I want the help to carry one line per status: 0 concluído, 1 cancelado, 2 linha de comando inválida, 3 um servidor não respondeu, 4 erro durante a execução, 5 concluído, com avisos, 6 configuração recusada, 7 outra execução, 8 interrompido por uma verificação, 9 a verificação encontrou. Code 3 is reworded, so the old single-space phrase goes away.

The test should pin each of these fragments by substring, including the two spaces after the digit, so the column layout is fixed. Each fragment is only a prefix, so the help can go on to explain each case more fully. The whole output should be printed when a fragment is missing, which makes a wording drift easy to spot. I still need to check that these codes match the values the headless entry point actually returns.